The fake file system that the tests use has drifted from the project's formatting style. Some single-statement loops still sit on the same line as their `for` or `while`. A short comparison operator is broken across three lines. Some trailing comments do not line up with their neighbours, and one long boolean initialiser is wrapped by hand. Other sources are being brought into the same shape at the same time. The goal is for this file to match what the project's formatter produces, with behaviour exactly as it is now, so that later real edits give clean, reviewable diffs.

This is a whitespace-only reformat of the test fake: a `TFileSystem` subclass with the helpers `TIgnoringCase` and `TSameFolder`. A few spots do not match the formatter's output. `TSameFolder::Bare` and `WriteFile` each have a loop whose body shares a line with the loop header. The folder listing has two one-line `for` loops that feed `noteSubfolder`. The formatter wants those bodies on their own indented line, and the other files in this sweep already put `remove_suffix` and `++end` loop bodies on their own lines.

`TSameFolder::operator()` spans three lines, but it fits within the column limit as one. The other files collapse short bodies onto one line, as with `TKnownVariableSet::Clear` and `Exists`, so this should join up the same way. The trailing comments on `diskSpace` and `beforeFind` need to align with the longer `cdRomDrives` declaration below them. The `empty` initialiser in `RemoveEmptyFolder` is wrapped by hand after the first `&&` with a deep continuation indent. The formatter wants a break after `=` and a four-space continuation for both `none_of` calls instead.

I am not touching anything else, and no identifier, condition or expression changes. `Bare` still strips every trailing backslash. The comparator still upper-cases both bare paths before comparing. `RemoveEmptyFolder` still requires that no file and no folder lie below the folder, and that the folder itself was erased. I am running the formatter instead of editing by hand, because the hand-tuned alignment is exactly what keeps drifting, and matching the rest of the codebase matters more than any local preference.

No new test is needed. The existing tests that use this fake should pass unchanged, since the token stream is identical. The useful check is that the formatter, run again with the project's configuration, leaves the file alone, and that the build still compiles. Probably the formatting check in the build should cover this file, so it does not drift again.